`panelhost run` handles bad or very large input poorly. When the scenario path is missing, is a folder or a device, or points at something huge, the only error is a vague "cannot open scenario", or the command tries to read whatever is there. The whole trace also stays in memory until the run ends, so a long flight of many frames keeps every trace line before anything is printed. The command should refuse paths that are not scenario files, with a message that says why. It should also print the trace while the run goes on, so memory stays small however long the scenario runs.

Today `run` opens `options.scenario` with an ifstream and stops only if the stream fails to open. It then copies the whole file into a stringstream, runs the scenario, and writes `host.trace().joined()` to `context.out` at the end. This gives two problems. A directory or a device can get past the open check, and a file of any size is read in whole. The trace also keeps growing for every frame of the run. The runner now accepts up to MAX_SCENARIO_FRAMES frames in total, so a trace held entirely in memory is the real cost.

For input, I check the path before opening it, in a small `read_scenario` helper that reports through Diagnostics. std::filesystem::status with an error_code tells me whether the path exists, so I can say "no such file". is_regular_file catches folders and devices. file_size compared against a 4 MB cap rejects anything far larger than a scenario could be. Only then do I read it in binary mode, and I still report a stream failure as "cannot read scenario". Each path error sets EXIT_FAILED, as the old open failure did.

For output, ScenarioHooks gets a `flush` callback. The runner calls it after every frame and after every line. In `run` I set it to write each trace entry with `write_line` plus a newline into a reused string, send that string to `context.out`, and then clear the trace. The callback captures a local buffer so its capacity is reused and not reallocated each frame. Setting `flush` on `hooks` after it is built is why `hooks` can no longer be const. A caller that does not set `flush` keeps the old behaviour, where the trace is kept in full.

One more flush after `run_scenario` returns catches anything traced after the last callback, so no lines are lost. A test should check four things. A folder and a missing path each fail with their own message. A file over 4 MB is refused. The streamed output of a multi-frame scenario is byte-identical to the old joined trace, including the newline placement. I should also look at how `joined()` ended its lines, to confirm the separators match.